Compressed inputs are now unpacked into a work folder of their own for each run, named after the program's work folder with a run number appended. The startup sweep of leftover work folders only knows the plain per-program name, so run folders that a crashed or killed program leaves behind, full of unpacked copies, pile up in the temporary directory forever. The sweep should also clear run folders of programs that have ended. When the program ends normally, it should remove its own work folders, its main one and every run's, and touch nothing else.

As far as the existing test tells me, remove_stale_work_dirs takes a folder named "ppk_work_" followed by a process number, checks whether that process has ended, and removes the folder if it has. A folder whose suffix is not just digits, such as the one ending in "x" or the bare "ppk_work_", is left alone. A symlink with a matching name is also left alone and not followed, so its target and the victim file survive. Today the sweep removes exactly one folder in the test scenario.

The problem is the new naming. Each run now unpacks its gzip inputs into "ppk_work_<pid>-<n>", and the sweep does not recognise that form. If the program dies mid-run, its destructors never run, and the unpacked copies stay in the temporary directory. I will widen the name match to a pid, optionally followed by a dash and one or more digits. Liveness is still judged by the pid alone. That is why a run folder of the current process, "ppk_work_<self>-1", must survive the sweep. Some names must stay rejected: a dangling dash, and "-1x" with junk after the number. The existing count in the test goes from 1 to 2, since the dead program's "-12" run folder joins its main folder on the removed list.

There is also a gap at normal shutdown. Per-run cleanup should already handle the usual case, but a driver-level sweep at exit costs little and catches anything a run failed to remove. I do not want to delete every "ppk_work_" folder at exit, because another live instance may be using its own. So I will write a separate remove_own_work_dirs that uses the same name rule and accepts only names whose pid equals ::getpid(). It should reuse the same parsing, so the two functions cannot drift apart. It also keeps the same caution with links. A symlink named like one of our run folders ("-3" pointing at the test root) must be neither removed nor followed, so the check has to use the entry's own status, not that of its target.

For the new test I will create our main folder and two run folders ("-1" and "-20"), each holding an unpacked file, so the removal must be recursive. Next to them go a dead program's run folder, a "ppk_work_1-1" folder, a "<self>x" folder and the symlink. The call should report 3 and leave exactly the other names in place. The dead program's run folder stays because the exit sweep only removes our own folders; removing other programs' leftovers is the startup sweep's job.

Whatever calls remove_own_work_dirs at shutdown still needs wiring, and I should look at where the startup sweep is invoked so the two sit together. The run-level tests elsewhere already expect the temporary folder to be empty after each run, so per-run cleanup has to hold up on its own too.